The logic that lists marked segments, finds the deletion hole holding a time, and works out which whole seconds a cut removes lives inside the recording file class as private helpers. It should belong to the mark store, so other callers can reuse it and tests can check it without opening a recording.

Today this header defines CEegStreamInterval, a half-open stretch of whole seconds [m_firstSecond, m_endSecond), and its CArray alias, next to CEegStreamIndex. The file class builds those intervals with the file-local helpers HoleSeconds and AddOutsideHoles. HoleSeconds rounds a hole's start down and its end up to whole seconds. AddOutsideHoles walks the sorted holes and emits the parts of [first, end) that lie outside them. I am moving that work, the segment-list query and the hole lookup into the mark store. The store's public interface then needs CEegStreamInterval. Having the store header include this stream-index header just for one struct would point the dependency the wrong way, and probably risks a cycle. So the struct and its alias move into the mark store header, and this header includes that header instead. Existing users of CEegStreamIndex keep getting the type through it.

Everything that uses CEegStreamIntervalArray should still compile, but it still needs a look. The file class methods become thin wrappers around the store. Tests on the store should fix three things. First, a hole boundary that is not a whole second gets rounded outward. Second, when any segment is kept, the intervals cover [0, totalSeconds) outside the kept segments and the holes. Third, with a non-null from, the segment that began before from and reaches it is still listed.